The benchmark programs (start-up, window, open and others) each build their own connection to the test Firebird server through a bench-only helper that hands back an optional and must be dereferenced everywhere. The test suite uses the shared test-server helper, so the two code paths can drift apart in how they find the server, name scratch databases and report where they ran. The benchmarks should use the same test-server helper as the tests. They should still skip cleanly when no server is configured, and their scratch databases should be easy to tell apart from the ones the tests create.

Right now the start-up benchmark calls Server::fromEnvironment() and gets back a std::optional<Server>. If that is empty it returns noServer(). After that, every use goes through the optional: server->createDatabase, server->databaseValue, server->user and server->password for the Connect.ini file and the BENCH_* environment variables, server->attach for the --in-use attachment, and *server for attachMs and dropQuietly. The window and open benchmarks follow the same pattern. The Server type is a second model of the test server next to the one the test suite already shares. That is the actual problem, and the optional plumbing is a symptom of it.

I will move these programs to TestServer. It does its check in two steps: TestServer::available() decides whether to skip, and TestServer::fromEnvironment() then returns a plain value. With that split, main keeps the early `return noServer()` before any Xvfb or database work, and server becomes a const value. Every `->` except `server->location()` turns into `.` and every `*server` turns into `server`. The signature of attachMs changes to take `const TestServer&`. In the sibling programs, memoryChild, isqlMs, BareFetch and the Bench class need the same change. I could keep Server as a thin wrapper around TestServer, but then there would still be two names for the same thing, so I prefer to retire it. The benchmarks also switch from Notices to RecordingNotices, which is probably the notices type the tests use.

TestServer probably does not have the location() method the benchmark headers printed. The "server: Firebird %s on %s" line will call a bench-side serverLocation(server) instead, and I have to confirm that this helper exists in the support code and takes a TestServer. The database labels get a prefix: "startup" becomes "bench-startup", "window" becomes "bench-window", and "open" becomes "bench-open". That keeps the benchmark scratch databases apart from the test databases on a shared server, which matters now that both go through the same createDatabase.

One edge case is the order of failure. Before, the optional was tested before the Xvfb started. After the change, available() still runs first, so a machine without a server still leaves before it launches a display. fromEnvironment() is only called once available() is true, so it should not throw on the normal path. I still need to check what it does if the environment changes between the two calls, though that is unlikely. dropQuietly(server, {path}, rc) gets called even when path is still empty because createDatabase threw. That was already the case before, so dropQuietly has to keep tolerating an empty path under its new TestServer signature. The qputenv values and the Connect.ini contents depend only on databaseValue, user and password, so the child program should see the same settings as before.

For checking, the smoke run of each benchmark should run without a server and return noServer()'s code, and with a server it should create a database named with the bench- prefix and drop it again afterwards. The header line should still print a location. The --in-use path should still attach a second connection through server.attach. The Connect.ini file that is written should still hold the database, User_Name and Password keys with the server's values.